Month names are one process-wide table. Loading a locale overwrites it, and a month the new locale has no name for keeps whatever the previous load left there. That makes the result depend on what ran earlier. Two jobs cannot hold different languages at once, and tests have to reset the table around every case. The locale tests also fail outright on machines where de_DE, ru_RU or pl_PL is not installed. Each job should get its own set of month names, and loading should always start from English. Tests that need a missing locale should be skipped rather than reported as failures.

Today LongMonthName(month) reads a single table that LoadMonthNames and LoadMonthNamesFrom fill, and ResetMonthNames puts back the English names. The header promises that a month the locale gives no name for "keeps the one it had". So loading ru_RU and then a sparse locale can leave Russian names mixed into the result. The test fixture's TearDown calls ResetMonthNames, and the environment-precedence test calls it before every LoadMonthNames, only to hold this at bay. The form tests likewise reset the table in their setup and teardown. It is global mutable state, and it blocks rendering two pages in different languages side by side.

I will make the names a plain value. TMonthNames is a std::array of twelve strings with January first, and EnglishMonthNames returns the built-in set. LoadMonthNames and LoadMonthNamesFrom return a fresh TMonthNames that starts from English. A locale that cannot be loaded simply gives back the English set. LongMonthName takes the names to read from. I considered keeping the global and adding a lock or a scoped override, but that still lets one job's load leak into another. A value that each job carries is simpler and needs no reset at all, so ResetMonthNames goes away. The drawing entry point then has to take the names explicitly too; DrawMonthPage gains a names argument next to the render context, so the page tests pass EnglishMonthNames through a small Draw helper.

In this test file the fixture class goes away and each case becomes a plain TEST. The range check should now cover both ends, month 0 and month 13, each giving "Range check error". The not-installed case compares the whole result of LoadMonthNamesFrom("xx_NOWHERE.UTF-8") with EnglishMonthNames. That is stronger than checking January and December by hand. The German test keeps its point that plain de_DE is ISO-8859-1 and must still yield "März" as five bytes of UTF-8. The standalone-form test becomes a small table of ru_RU.UTF-8, ru_RU.KOI8-R and pl_PL.UTF-8. Each row checks March against the nominative form ("Март", not the genitive "марта", and "marzec").

The locale tests should not fail on hosts that lack those locales. A shared guard, ORVANTA_REQUIRE_LOCALE, will sit before each use. It probably skips the test when the named locale cannot be created. Inside a loop, a skip likely ends the whole test rather than one row, which is acceptable for an environment gap. The precedence test depends only on de_DE.UTF-8, so it guards that once up front. It still sets LC_ALL, LC_TIME and LANG per row, then reads March straight from LoadMonthNames(). There is no longer a reset to forget, because every call starts from English.

The ErrorText helper, which runs a callable and returns the text of the orvanta::Error it raised, is useful beyond this file. I will move it into test_support.hpp under orvanta::testing and pull it in with a using declaration, so the page and form tests can share it.

What the tests should pin down is that two loads never influence each other. A failed or unknown locale gives exactly the English array. Names come out as UTF-8 whatever the locale's own encoding, and the standalone month form is preferred where the locale has one. Out-of-range months on either side still raise the same error text.